Showing the merged properties for a large selection is slow. For every entity after the first, we still write its whole display record out as JSON and then parse that text back into members, even when only a few keys are still being compared. Once most keys already differ, this is almost all wasted work. The merged result should stay exactly as it is today, but the cost for each entity should track how many keys are still undecided, not the full size of each record.

Today merged_entities_json builds each later entity's display record and has RecordJsonWriter::write produce its full JSON object. It then splits that object with members_of. For each key of the first record that still matches, it looks the key up with find_member, trying first the same position the key held in the first record, and compares the value text. So every entity pays for serializing and re-parsing all of its fields, even when still_same has dropped to a handful.

The writer already holds the record as two sorted field lists, common and kind keys, before it merges them. My plan is to split that gathering into a private collect step, shared by write and a new write_values. write_values takes the wanted keys in ascending order and writes the JSON text of only those values, one string per key, leaving a string empty when the key is missing. Both lists and the wanted keys are sorted, so a single merge walk is enough. That ordering is correct only if asked keeps the first record's key order, and since those keys come from merged ascending output, they are sorted. A missing key leaves its text empty, and the caller treats an empty text as a difference, matching the old null result from find_member. I rebuild asked and asked_at only when their size no longer equals still_same, because still_same only ever goes down.

write_json_value has to be exposed from the JSON fields code. A test should pin down that merged output is unchanged for mixed kinds, for keys missing from some records, and for values that differ late in the selection.